The source files do not follow one formatting style. Some statements run far past the width that others are wrapped at. Some one-line functions are spread over four lines, while others sit on one. Long assignments and boolean expressions break in different places from file to file, and empty catch blocks and template headers are written in more than one way. This makes reviews noisy, because any edit tends to reflow nearby code. I want the line-edit widget source and the GUI test files formatted uniformly under one agreed style, with no change in behaviour.

In this widget file, TZmValueLabEdit is formatted by hand, and the hand formatting is inconsistent. The constructor puts its QLineEdit base initializer on its own line even though the whole signature fits on one. The destructor, regeln() and takes() each hold a single statement but use full brace blocks. The empty catch in FehlerText opens and closes its braces on separate lines. In keyPressEvent, the modifier mask and the printable check are wrapped early, at a narrower width than the rest of the file. Meanwhile the call to zm::Abgelehnt and the zm::UeberschreibeAuswahl assignment in typeOverSelection are either aligned under an opening parenthesis or run long without a break. The test files have the same mix, with long brace-initialised vectors, EXPECT_THAT calls and lambda assignments each wrapped in their own way.

The cause is not a bug. Nothing mechanical enforces a style, so every hand edit picks its own. My fix is to settle on one style and apply it across the project, not to adjust these spots one by one. Otherwise the next edit reintroduces the drift. The style follows from what the code already does most often. It uses a wider line limit than the early-wrapped lines assume. Single-statement functions and empty blocks collapse onto one line, and a template header joins its declaration. When a line must break, it breaks before a binary operator, including the `=` of an initialisation, which takes a four-space continuation indent. That is why `const std::string regel` and `const zm::OhneAuswahl rest` end up with the right-hand side on the next line starting with `=`.

I considered only reflowing the overlong lines and leaving the rest alone. That would keep the four-line getters and the split empty catch, and the next formatter run would touch them anyway. A single full pass means the one big reformat happens now, kept apart from any logic change, so later diffs stay small.

The main risk is a change in meaning hiding inside whitespace, so I check the few places where layout looks close to semantics. `catch (...) {}` still swallows everything and falls through to `return {}`. The `delete label_.data()` in the destructor is the same statement on one line. The expression for `printable`, `!typed.isEmpty() && std::none_of(...)`, keeps its grouping. The command mask still combines the Control, Alt and Meta modifiers. In the tests, reflowing the `reihe` vectors must keep the widgets in the same order, since the tab-order tests compare that sequence. The expected strings, such as the CSV file names and the thread-start error text, must come through character for character.

Other files need the same pass: the main-window tests, the file-menu tests and the accessibility tests all reflow under the same rules. Any other sources in the project probably need it too, and I still need to check them so the whole tree is consistent. The style settings should live where the formatter finds them automatically, so editors and any build step use the same rules.

For verification, the existing unit and GUI tests should pass unchanged, since only layout moves. A useful guard is a check that running the formatter over the tree leaves every file as it is. That pins the style down and catches future drift before review.